The key-mapping table for the main keyboard takes one line per entry, so the fourteen pairs run down the screen. The keypad table just above it is already packed two entries to a line. The same stretched layout shows up in the CalcKey enum and the switch in CalculatorEngine::press. I want these tables written compactly and readably as a grid. I also want the auto-formatter to leave that layout alone on later runs, so it doesn't keep reverting.

Today kMainKeyboard lists each Qt key and CalcKey pair on its own line: Key_0 through Key_9, then Backspace, Return, Enter and Escape. The keypad table above it is already laid out several entries per line, and the mismatch makes the file harder to scan. The one-per-line shape is probably what clang-format produces for a braced initializer list that ends with a trailing comma. Hand-editing the rows won't last, because the next format run will explode them again. Removing the trailing comma would likely make the formatter bin-pack the entries, but it would pack them by column limit, not into a deliberate grid. I want three entries per row with the columns aligned. So I'll wrap the table in clang-format off/on markers and lay it out by hand.

This is purely cosmetic. The entries, their order and their count stay exactly the same, so lookUp sees identical data and the mappings behave the same. That includes Return and Enter both mapping to Equals. The same treatment goes on the CalcKey enum, with the digits on one line, and on the switch in CalculatorEngine::press, with each case on one line. The markers need to sit tight around the hand-laid regions so the rest of the code still gets formatted. No new test is needed. Existing tests that cover key lookup should still pass, and a formatter check should report these files as clean.